The sinc resampler is too slow on long, pitched voices. When the playback position falls between two tabulated kernel phases, which is most of the time, each output frame runs four full dot products for stereo: one per channel at the current phase and one per channel at the next phase. Each of those makes its own pass over the same sample window. Kernel row fetches also stall, because each step jumps to a distant row.

I want sinc rendering to be noticeably cheaper per frame. The audio output must stay bit-for-bit the same on every kernel path (x87, SSE, AVX2).

Today `RenderSinc` computes `l` and `r` with the `DotProduct` kernel at the current phase. When `between` is non-zero, it advances by `kPhaseStep` and looks up the next phase's taps through `SincKernel`. It recomputes the frame from that advanced position and runs two more full dot products, then blends the two results by `t`. Interpolation cases, once stereo, cost four separate passes of `kSincTaps` floats. The two windows are almost always the same samples. The next phase differs only after phase 4,095, where it wraps to phase 0 of the following frame.

There are two costs. The first is redundant work: the sample window is loaded twice for the same data. The second is memory latency. The rows of one set span 2 MiB, and each step lands on an unrelated row, so the taps often come from far away.

For the common case, I want one pass over the window that produces both products. The rows of a set are laid out phase after phase, so the next phase's taps are `taps + kSincTaps`. I still need to confirm that `SincKernel` really indexes rows contiguously. I add a pair entry to `TVectorKernels`: `DotProductPair` gives `out[0] = a1·b` and `out[1] = a2·b`. Each result has to match that path's `DotProduct` exactly.

One tempting alternative is to blend the two tap rows first and then run a single dot product. That would be cheaper still, but it changes the rounding, and I want rendered output unchanged. So the pair kernels must repeat the single kernel's operations in the same order. That means the same four accumulators, the same reduction, and a shared horizontal sum. When count is not a multiple of 16, the SSE pair simply falls back to two single calls. The x87 pair is two single calls outright. The kernel table setup also needs its new field filled for each path.

The wrap case, `phase + 1 == kSincPhases`, keeps the old form. It uses `SincKernel(set, 0)` against `left + 1` / `right + 1`, which is what the previous `nextFrame` computation gave. When `between == 0`, the single products stay as they are. Mono keeps `r = l`.

For latency, each frame prefetches the rows that `position + step` will use. That is the row for `position + step` and the one after it, `2 * kSincTaps * 4` bytes, fetched in 64-byte lines with `_mm_prefetch`. This needs `<xmmintrin.h>`. Prefetches do not change results, and the target row is always a valid phase of the table.

The test should pin down that each path's pair results equal its single results bit for bit. It should use counts like 5, 32 and 128, so that both the SSE fallback and the full-block loop run, and it should cover AVX2 only where `HasAVX2FMA` is set.